When the S7Plus symbol parser imports a PLC's symbols, it stores every structure node of the data block segment below the root as a data type. It should keep only the structures that AGLink gives the linear index 0, and skip those with another index or whose index cannot be read. A folder at the root, such as common data, should still come out as an empty structure, and the tag variables should be unaffected.

In `_ConvertChild`, a node of kind AGL40_HIERARCHY_STRUCT goes through `_BuildStructType`, and the result is then inserted into `m_types` under its path. This happens whatever the node's segment is and whatever AGLink reports as its linear index. So the data block's structures are stored even when AGLink does not give them the linear index 0. My plan is to check right after `_BuildStructType`. If the segment is AGL40_SEGMENT_DATABLOCK and the linear index is not zero, I return 0 without inserting: that is not an error, the type just isn't stored. I'll put the check in a small helper, `_LinearIndexIsZero`, that calls `AGL_Symbolic_GetLinearIndex`. The helper must treat a failed call the same as a nonzero index. Structures in other segments keep their current behaviour.

The scripted AGLink in the test suite currently always answers 0 from GetLinearIndex. It needs to return the node's `linearIndex` field instead, and answer AGL40_E_PARAMETER when that field is negative, so a failed lookup can be scripted. The test puts three DB structures under the root, with indexes 0, 3 and -1, and expects only the first to be stored. It also adds a root folder "Common" and expects it to be stored with no members. Finally it expects four tag variables, which shows that skipping a structure's type does not drop its elements.